Clockwise rotation of an image region can step a destination pointer one element before the start of a row, and an empty row range can build a pointer from a wrapped offset. Both are undefined behaviour. Clockwise turning should be well-defined for every tile, including empty and edge tiles, with unchanged output.

In the clockwise branch of `TurnRect`, I set `d` to `t[x] + size_t(height - 1 - y0) * P` and subtract `P` after every copied pixel. After the final iteration `d` points at index `height - 1 - y1`. When the tile reaches the bottom edge (`y1 == height`) that is minus one, so the loop forms a pointer before the start of the row. When the y range is empty with `y0 == height`, the offset `height - 1 - y0` is negative, and `size_t` wraps it to a huge value before any pixel is copied. Neither pointer is dereferenced, but forming either one is undefined behaviour. The counterclockwise branch moves forward and stops at most one past the end, which is allowed.

I compute the destination per iteration as `row + size_t(height - 1 - y) * P`, so every address formed lies inside the row. I also return early when `y0 >= y1`, so an empty range forms no offset from `y0` at all. The pixels written do not change. A test should rotate clockwise with tiles that touch row 0 and the last row, plus an empty y range, and compare the output with a plain reference rotation, ideally under a sanitizer that checks pointer overflow.